The package-manager code splits yum output lines into fields with its own private helper. That helper detects white space by calling TrimSpace over and over, which is hard to follow. I want a shared text utility that splits a string at runs of the white space TrimSpace recognizes, including the multi-byte Unicode spaces, so other callers can use it. It should have tests of its own.

The current local `fields` helper trims the whole line first. It then finds where a field ends by growing `end` until `TrimSpace(line.substr(end))` no longer starts at `line.data() + end`, so it detects white space only indirectly, through pointer comparisons. The trick works, but only with a comment explaining it, and it is buried in the package manager. I'll put a `Fields` function in the platform text module next to `TrimSpace`. It walks the string once, uses `LeadingSpace` to measure each run of white space, and tracks where the current field starts. Both call sites in `parseAvailableVersion` switch to `platform::Fields`. The header needs `<vector>`, and its comment should say the splitting uses the same white space TrimSpace drops.

Tests should cover these cases. Empty input and input that is all white space both give no fields. Mixed runs of spaces, tabs and a trailing `\r` split a yum-style row into name, version and repo. Multi-byte separators such as U+00A0 and U+3000 split fields, while a non-space multi-byte character like é stays intact as its own field.